The main window always reads and writes the client folders' backup stores under the fixed default location. Tests that drive the whole window or the application therefore touch the real per-user stores. The store location should be settable from the application's settings down through the window, with the default unchanged for real use.

Today MainWindow takes only the skins and the folder browser. Every store access behind it ends up at BackupStore::defaultRoot(). badgesForPicker calls readStore with it directly. switchCommand and restoreCommand call switchRank and restoreBadges, which probably fall back to the default. Application::run also calls recoverAllStores() without a root. A test that builds the window therefore shares the user's real store folder, and tests can leak state into each other. I'll give the constructor a storeRoot parameter that defaults to BackupStore::defaultRoot() and keep it in a storeRoot_ member. switchRank, restoreBadges and readStore all get it explicitly, so the window has a single source for the root.

Application::Settings gets a matching storeRoot field with the same default. It feeds both recoverAllStores and the MainWindow it creates, so recovery and the window always agree. Thanks to the defaults, production callers don't change. Tests set a shared temporary root through a testStoreRoot() helper, and the direct switchRank and restoreBadges calls in the picker tests must pass that same root. Otherwise a restore would not find the backups made through the window. The tests should check that a switch followed by a restore round-trips under the temp root.